When a second show session is prepared in the same process, or the built-in show is prepared again for tests or benchmarks, it starts from whatever the earlier run left behind, not from the state a fresh program has. The effect tables and other show-wide state carry over, so a second run can look different from a first run with the same seed. Preparing a show should always begin from program-start state, so that repeated runs in one process draw exactly what a fresh process would. The random draws must keep their present order so that seeded output does not change.

Right now `PrepareShow(Show&, bool, std::string&)` prints the "loading images" line and calls `InitSparkles()`. It then reads the script's files and logs the pictures it cannot read. After that it calls `InitSwarm()`, `MoveSwarm()`, `BuildDotPalette()` and `MakeDotGrid()` one by one, and then prints "loading music". Neither `ShowSession::Prepare` nor the `dataDir` overload of `PrepareShow` clears what a previous preparation set. Any process-wide effect state, and whatever the `Show` holds, survives into the next session. That is why a second session in the same process is not a clean start. The fix is to reset that state at the start of both entry points: before seeding the console in `ShowSession::Prepare`, and before loading the built-in script in the `dataDir` overload. A `ResetShowState(show)` in a show-state header does the resetting.

The effect calls can't stay scattered through this file, because their order decides the random stream. I'll gather them into one `BuildEffectTables()` called after `ReadFiles`. Moving the sparkles init after the file reading looks like a reorder. It only works if reading the files draws no random number, and I believe that is true. I'll write that assumption in a comment, with the note that the sparkles still draw first. I still need to check that the new function calls sparkles, swarm, move, palette and grid in the old order. The includes for dot_cube, sparkles and swarm then go from this file. I'll also name the loading column, rows and texts as constants, since those lines stay on screen until the first frame draws. The header comments for `Prepare` and for the `dataDir` overload should say that they reset first.

A test should prepare a seeded show twice in one process and check that both give the same frames as a single fresh preparation. A second test should check that a seeded run before this change and after it match frame for frame, so the draw order really is unchanged.